Building the wallpaper today takes two steps. The blend is written as a 32-bit Mix.bmp, then that file is read back, encoded to Mix.Jpg and decoded back over Mix.bmp. The read and write of the intermediate file are wasted work. If the JPEG step fails, the caller gets an exception and has no usable wallpaper. What I want is a single call that takes the blend and leaves the JPEG round trip in Mix.bmp when it works. When the JPEG can't be produced, Mix.bmp should still hold the exact blend in 32 bits, and the call should report which of the two outcomes happened.

Right now MixFiles exposes saveMix, which writes the 32-bit Mix.bmp, and roundTripThroughJpeg. The second one asks JpegCodec::encodeBmpFile to read Mix.bmp back from disk and write Mix.Jpg, then hands off to uGlobal::JpgToBmp to turn the JPEG into a BMP and return its path. That means the blend reaches disk, gets read again, and gets encoded. A JPEG failure also throws straight out to the caller. The existing test only pins down that a missing Mix.bmp throws ImagingError before any Mix.Jpg exists, and that test only makes sense because of the intermediate file.

I'm replacing this with writeWallpaperFiles(mix, folder), which returns a bool. It encodes the Bitmap in memory with JpegCodec::encode, which gives the same pixels a 32-bit Mix.bmp would hold. It writes the bytes with AtomicFile::write to Mix.Jpg, then decodes those same bytes with JpegCodec::decodeToBmpFile into Mix.bmp. Decoding the in-memory bytes avoids rereading the file it just wrote. It also drops the dependency on uGlobal. I could have kept saveMix as the first step and wrapped the old function in a try instead. That would keep the wasted read, though, and leave a half-finished state to reason about. Any std::exception in the JPEG path falls back to saveMix, so Mix.bmp becomes the blend itself, and the function returns false. saveMix stays as the fallback writer. Any callers of roundTripThroughJpeg still need a look so they move to the new call.

For the tests, the round-trip test calls writeWallpaperFiles, expects true, and checks that the folder holds exactly Mix.bmp and Mix.Jpg with no leftover temporary files. The JPEG marker and colour checks stay as they are. The failure test replaces the old missing-file case. It creates a directory named Mix.Jpg so the atomic write can't succeed, then expects false. It also checks that Mix.bmp has a bit count of 32 and that BmpReader reads it back equal to the blend. The test no longer needs the ImagingError include, and it needs QDir.